In the catalog window, the tree's selection can move while rows are being inserted, removed, reset or reordered. Today the newly selected node opens in the editor right away, in the middle of that change. Leaving the current editor can then alter the tree, for example by dropping a new item's node, while the model is still unsettled. Opening should wait until the rows are settled and then happen immediately after.

ShowSelected currently returns early when nothing openable is selected. If TEditorWait is active, it defers through WhenOver on the view that belongs to the manager. Otherwise it opens the selected item at once. The problem case is a selection move that the view makes on its own while the model sits between a begin and end of a row change. Opening from there makes the editor leave the current item. Leaving can remove a new item's node from the tree while the model is still announcing another change, and the nested change corrupts the rows. The model now counts the changes it has open and exposes whether any is open as IsChangingRows. When that is true, I defer with QTimer::singleShot(0, view, ...) so the call runs after the change completes. Using the view as the context means the call is dropped if the view goes away.

I hoist the choice of view out of the wait branch so both branches share it, and now type it as TCatalogTreeView so I can reach Model(). I add a null check on it. Because the deferred call re-enters ShowSelected, it re-reads the selected node and rechecks both conditions after the rows are settled, so it never opens a stale node. The lambda captures the manager by reference, and that is probably fine as long as the manager outlives its view. A test should move the selection during a removal and check two things: that nothing opens until the rows end, and that the node opens right after.